When kelvodde refuses its command line, it prints only the usage text to stderr and exits with the usage code. It gives no hint of what was wrong. With several options, a command word and an argument that may come in any order, a user has to guess which of these caused the refusal: an extra word, a misspelt option, a missing or bad value, an unknown command, or a missing argument. The tool should print one short line naming the actual problem, then the usage text as before. The exit code should not change.

Today ParseOptions returns a bare false from every refusal point, and main answers any false the same way: it calls Usage(stderr) and returns kUsage. The refusal points are a third plain word once two have been taken, an option with no following value, a value that its option's branch will not accept, a command word outside print, connect, execute, request, advise and poke, an argument given to a command that takes none, and a missing argument for execute, request or advise. I want ParseOptions to take a std::string out-parameter and fill it at each of those points. Then main prints "kelvodde: " and the message before the usage text, and the exit code stays kUsage.

An unknown option needs its own handling. At present an unrecognised "--something" first hits the needs-a-value test. If a word follows, it swallows that word as its value and falls through to the final else. So the only reason anyone could report is a "bad value" for an option that does not exist, or "needs a value" when it is the last word. To name it properly, I check the name against the options that take values (--service, --topic, --item, --format, --repeat, --timeout, --wait) before the value test, and refuse it there as unknown. The catch is that this list repeats the branch chain below it. Anyone adding an option later has to touch both places, or the new option will be refused as unknown. The final else then only means that a known option got a value it rejects, for example a --wait number that ParseNumber refuses. I quote the value in the message.

The wording should quote the offending word so that empty or odd text is still visible. One case needs a look: if no plain word is given at all, the command is probably empty and the message would read "unknown command ''". That may want its own wording. Words after "--" still go through the plain-word path, so a third one there is reported as an unexpected word.

Tests should run each refusal and check that stderr has the expected first line, then the usage text, and that the exit code is still kUsage. The cases to cover are a third word, a misspelt option with and without a following word, a known option at the very end, a bad --wait number, an unknown command, an argument given to print or connect, and execute without its argument. A valid command line must print nothing extra.